The verification view is tied directly to the concrete main window, and it plays a special role in the pay-password flow: it is the one place that captures the pending query. Views should instead depend on the narrower shell interface. The pay dialog should learn what it is paying for from a general order-source role that any view can take on, so this view behaves like any other order source. Users should see no change: the free ID lookup, the four paid checks, and crediting and charging all work as they do now.

Right now VerificationView takes a MainWindow& and derives from ViewBase and PaidQueryBranch. It overrides captureQuery(PendingOrder&) so the pay dialog can learn which kind is pending and what the page's fields hold, and submitQuery sends the query. Message boxes use &shell() as their owner, which only works because the shell is a QWidget. The broader refactor puts a Shell interface in front of the window, so the constructor will take Shell&. Owners will come from shell().messageOwner(). The session fields also change case: loggedIn, level and creditBalance.

I want the view to take on the general OrderSource role rather than have PaidQueryBranch keep its own capture hook. So it will override captureOrder. It will also return itself from queryBranch(), which lets the dialog reach submitQuery without a cast. PaidQueryBranch keeps only the submit side, and its declaration probably needs a look. The includes switch from MainWindow to Shell, and ToolCatalogView gets the same constructor change. The tests should reach the view through view<VerificationView>() and navigateTo, and wait on waitIdle instead of counting network replies. They should still pin the exact charge, 150000 minus 200 after the ID check, and that a phone mismatch is not charged and keeps the dialog open.